The convert command only handles one track per run, because --track is required. Anyone who wants every track that list shows must script many runs one after another, which is slow and leaves no parallelism. Convert should accept --all to do every listed track in one run, with a --jobs count for how many run at once (default: one per processor). Giving both --all and --track, or neither, should be a usage error. The tool should also answer --version, and the result listing should keep working after the track archive's reporting changes.

Right now AddConvertOptions marks --track as required, and RunConvert goes straight from the settings and resources folder to FolderOfDisplayName on that one name. The command has no way to say "everything". The list command already knows which tracks the source holds, so the batch mode should convert that same set rather than work out a second notion of which tracks exist.

I want the batch logic outside this file. Here I only gather what a batch needs into a request: the game, source, GPL folder, job count, the three conversion switches, the settings file and the resolved resources folder. Then I hand it to a batch runner that lives in its own cli header. I keep the branch after the resources folder is resolved, so a bad resources setting fails the same way for one track or many, and kExitUsage still comes back before any work starts. The job count is line.jobs when it is positive, otherwise DefaultJobs(). The default of 0 in CommandLine stands for "one per processor".

For the options I let CLI11 enforce the rules. --all excludes --track. --jobs needs --all and is checked with PositiveNumber, so --jobs 0 or a negative number is rejected at parse time. The open case is that --track is no longer required, so a plain "convert" with neither would reach FolderOfDisplayName with an empty string. I add an explicit check: when line.track is empty and --all is not set, it complains "convert needs --track NAME or --all" and returns kExitUsage. I could have used a CLI11 require_option group, but a plain check in RunConvert gives clearer text and is easy to read next to the branch it guards.

The --version flag is cheap to add while I am here. set_version_flag on the top-level app prints "velmora " followed by kVersion from platform/version.h. Placing it before require_subcommand is checked should let "velmora --version" work without a subcommand, since CLI11 handles the version flag early. That is worth confirming with a test.

The other thing this file must follow is the TrackArchive change. It no longer takes a message sink, and Open returns a Status. So DescribeResult drops its RecordingMessageSink and builds a plain TrackArchive. The skip condition needs care. Before, any false from Open skipped the file, and a directory that was cut short probably counted as a failure. Now I skip only on IsNotFound. A cut-short directory still lists the members it could read, which is more useful in a result listing and matches how the fuzzer treats that case. A comment on that line should say so. The kCommands "check" entry just gets rewrapped.

Tests should pin down the option rules: --all together with --track is rejected, --jobs without --all is rejected, and --jobs 0 is rejected. Convert with neither option should give the usage exit code and the complaint text. --version should print the expected string. For DescribeResult, a .dat whose directory is cut short should still have its readable entries printed, and a missing file should be skipped silently. The batch runner itself needs its own tests alongside its header, covering how the job count is used and what exit code a run with some failed tracks gives. I still have to check those details there.